Several object test suites, including the measuring tool tests, each declare the same fixture: a recording canvas, a fake UI created after the engine environment resets and torn down before it. The duplication is a chore to keep consistent across suites. I want one shared fixture for object tests that these suites all use.

Today MeasuringToolTest derives from EngineTest. It holds its own RecordingCanvas and a unique_ptr to FakeUi. Its SetUp creates the FakeUi only after EngineTest::SetUp has run, and its TearDown resets it before EngineTest::TearDown. The ComplexlH, point source and arc element suites repeat the same block, and a comment in one of them says the order matters because the base fixture's settings reset would otherwise undo the fake. Copies like these drift apart. The arc suite has already grown an Apply helper, for typing values into the property sheet, that the others lack.

I'll derive MeasuringToolTest from the shared ObjectTest fixture in ObjectTest.h and drop its own canvas, fake, SetUp and TearDown. Texts() and the other helpers stay in the subclass, and they keep using canvas by the same name. I still need to check that ObjectTest exposes `canvas` and `fake` under those exact names and keeps the create-after-reset order. The existing measuring tool tests should pass unchanged.